The disk-save declarations in the header for VLDiskOperationService don't follow the project's formatting rules. Several trailing `SaveFailure *failure = nullptr` parameters sit at a fixed indent instead of lining up under the other parameters. One streamed-save declaration breaks its parameter list differently from its neighbours. The same drift shows up across the translation service, the download task window controller and the save implementation. I want these files to look as the formatter would produce them, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In the VLDiskOperationService header, the directory and project-name save declarations wrap their first parameters aligned with the opening parenthesis. The final `SaveFailure *failure = nullptr` parameter, though, is indented only eight spaces. `saveTaskRestoreFileWithDirectoryBase64Streamed` breaks right after the parenthesis and packs several parameters per continuation line. `saveTaskRestoreFileWithProjectNameBase64` puts `projectName` alone on the first line even though `fileName` fits beside it. These look like hand edits made after a formatter pass. My guess is that the parameters were added later and never reformatted.

The fix is to bring everything to what the formatter emits. Every continuation parameter aligns under the first one. The streamed variant moves to one parameter per line, aligned with the parenthesis, because its full list is too long for a line. `projectName` and `fileName` share the first line of the project-name base64 declaration. I'm running the formatter over the related sources in the same pass rather than hand-fixing only the header. That covers the translation service, the download controller and the save implementation (`createTemporary`, `writeReplacing`, `failedWith`, the `saveTaskRestoreFileWithDirectory` definition). Running it everywhere keeps the style consistent and avoids a second round of whitespace diffs. Some results look odd but are what the formatter chooses, such as `struct stat earlier` with `{}` on the next line and single-line `case` labels, so I accept them as they are.

Nothing about behaviour should move. Signatures, default arguments (`stopped = {}`, `failure = nullptr`), `base64PieceSize` and the comments all stay unchanged. The check I need is that the project builds unchanged and the existing save and translation tests pass. A second formatter run over these files should produce no changes. That is the property worth pinning, probably in CI.